With the weighted dyad draw, every proposal in the chain works out the proposed dyad's probability from scratch, including an exponential. That is a needless cost per step. Models with a few attribute classes only ever produce a handful of distinct values. Proposals should cost less, while the acceptance decisions and sampled networks stay exactly what they are now.

Today the Metropolis–Hastings step calls dyad_draw_.probability(delta_.data()) whenever the draw is weighted. That sums the independent terms' coefficients times the change statistics and takes max(exp(v − top), 1e-12) over the total weight, on every proposal. The chain already remembers exp(x) through exp_of for the few values the gains take, and the dyad's log weight takes just as few values when the dyad-independent terms are attribute classes. So I want DyadDraw to expose its parts: log_weight (now already shifted by top_) and total_weight(). The chain then computes the exponential through exp_of, applies the same 1e-12 floor, and divides.

The alternative is a cache inside DyadDraw. But that would make probability() stateful in a const object, so I keep the memo in Chain, where one already lives. The floor matters because it keeps every dyad proposable. Without it the ratio would break for dyads far below the top. For results to stay identical, exp_of probably has to use the same portable_exp that weight_of uses, and I still need to check that. A test should pin down that the chain's probability equals probability() exactly over many dyads, including ones clamped at 1e-12.